The career stage screen always shows the first stage. Its stage number is 0 and its title and description are the dreamer texts, whatever the player has reached. The screen should show the player's real current career stage, with its title and description. The introduction hint on closing should only launch when the player really is at the dreamer stage.

Today CurrentStageText keeps a local table of translation keys for four stages: dreamer, amateur, gigging and signed. It always sets stage to 0 and reads the first row. So every player sees the dreamer title and text. Close then checks screen->stage_ == 0 to decide whether to launch the "introduction" hint, and that check is always true as well. The simulation's game mode object already knows the current stage and probably owns the text for it. I would rather ask SIM_GetGameMode() for GetCurrentMode(), GetTitle() and GetDescription() than index the local key table with the current mode. That keeps the stage text in one place and drops the duplicated keys.

In Close I compare SIM_GetGameMode()->GetCurrentMode() against SIM_GameMode::DREAMER instead of the cached stage_. This way the check uses the live game mode rather than a value copied when the screen was built. I still need to confirm that the title and description getters return translated strings. I also need to confirm that the mode's numeric value fits the stage field. A test should set the career to a later stage and check that the screen shows that stage's text and that closing launches no hint. At dreamer, closing should still launch "introduction".